The stage test support cannot reach what the new tests need to drive. It cannot set the stage's pause state to check that the background's clock stops with it, and it cannot fill or inspect the application's shader list for the boss shader tests. Tests need both reachable from the fixture's stage and application.

The journal stage in this header re-exports a few protected members of CVRKTStage for tests, currently Cursor and ReplayFile. CStageApp re-exports m_effect and m_settings from CVRKT. A test that wants the stage paused, or wants shaders registered before the stage starts, has no way in. Probably the replay file is no longer touched by any test, so I would swap it for PauseFlag and PauseSequence rather than keep growing the list, after checking its users with a search. I prefer using-declarations over adding setters to the production classes. The stage only gains read-only getters for the flags, so tests need the raw members to put the stage into a paused state.

CStageApp gets m_shaderList so a test can create a CMirqList, add "MODEL" and "BOSS" entries, and then call LoadBossShader. Such a test should pin down that the BOSS entry is replaced only with Shader set to 1 and on stage 1, that FindShader returns the new entry, and that Release leaves no name pointing at a freed shader. I also correct the header comment, since the file holds the fixture too, not just the stage.